When a container holds several entries with the same name and they are extracted through the write-behind, a small one handed over for later writing can land after a later, large one that is written at once. The wrong entry then survives. The entry extracted last should stay when overwriting is allowed. When overwriting is refused, the first entry should stay.

In TBasicContainer::ExtractData, a small entry goes to writeBehind->Write and returns at once. A large one reads writeBehind->Overwrite() and is then written directly to the target. Nothing orders the direct write against a same-named small file that is still queued, so the queued one may be written afterwards. With overwriting allowed, the older contents win. With overwriting refused, the large entry finds no file yet and is written, and then the queued one fails instead.

My fix is to call writeBehind->Settle(outputName) before the large path reads Overwrite(). That writes any pending file of that name first, so the existence check and the write happen in extraction order. Settling only this one name avoids waiting for the whole queue.

The test should store small and large entries under one name, including a nested one, and extract them in stored order under Allowed and Refused. It should check which contents stay and that EFileExists is reported for each refused name.